The SDL clip test's scratch folder has a fixed name derived from the process id. It is cleaned up only when the test reaches its final line, so a failed assertion or an early exit leaves it behind. It should be private to the test and always removed, the same way other test folders should be.

Right now the clip test calls the SDL helper ScratchDir("clip"). That helper builds a path under the temporary folder from a fixed prefix, the name and getpid(). It first wipes whatever is already at that path, then creates it. The test deletes the folder with remove_all as its last statement. Because of this, any assertion that returns early skips the cleanup. And anyone who can guess the name can create or replace the folder beforehand. The roster test builds its own pid-named folder the same way, and the music and outside-files tests call the same SDL helper, so the fix should be one shared harness type.

The plan is a const ScratchDir object that owns its folder and removes it in its destructor. The folder name should be unique rather than the pid, so a leftover or a rival folder can't collide. The clip test then uses dir.str() for the platform root and dir / name for the paths. The remove_all call goes away. Because the test still joins paths onto the folder, the type still needs a path-joining operator/ along with str(). A check is worth having: after the object goes out of scope, the folder no longer exists, even if the test failed partway through.